The bridge's MQTT state message tells subscribers about the unit, but it should also carry the labels of the unit's sources. A label set in the unit's section of the config file (such as INPUT1=Camera 1) should appear, and a source without one should show its default name ("INPUT 2"). When the config is reloaded with SIGHUP and the labels change, the bridge should publish the state again with the new labels, including non-ASCII ones, so that dashboards never show stale names. This needs a test that holds the bridge to it.

The MQTT test fixture starts the bridge from a config it builds out of UnitSection("studio", unit_->Port()) and the MQTT section. A test has no way to put extra keys into the [UNIT studio] section, so nothing can check how labels from the file reach the state topic. Whatever the bridge does with source labels over MQTT today is therefore untested.

The smallest change to the fixture is a string member, unitKeys_, that holds extra lines for the unit section. StartBridge passes it through the longer UnitSection form, with the 0 left as other callers use it. I prefer a member over a parameter on StartBridge because the test goes through StartAll, and probably no argument reaches StartBridge along that path. A test sets unitKeys_ before StartAll, and every other test keeps an empty string and its current config.

The new test sets INPUT1 only. It waits for the state topic and reads its "inputs" array. It expects two entries: "Camera 1" from the file, and "INPUT 2" as the default for the source that has no key. Then it rewrites the config so that only INPUT2 is set, to a label with a two-byte UTF-8 character, and sends SIGHUP. Three edge cases need pinning down. First, a reload replaces the labels outright, so INPUT1 falls back to "INPUT 1" and does not keep "Camera 1". Second, the non-ASCII label comes through the JSON unchanged. Third, the reload publishes the state again. For that last check I call hub_->Forget() before the signal and wait with WaitUntil for any new message on the state topic, within kBridgeWaitMs. Otherwise the earlier retained message would satisfy the wait and prove nothing. If the wait fails, the bridge log is printed.

On the production side, the state payload has to include an "inputs" array of labels, defaulting to "INPUT n". The reload path has to republish the state when the labels differ. I still need to check whether the publisher already compares labels across a reload or only reacts to changes in the unit's state. If it only reacts to unit state, the test will show it: the state will not be published again after the signal.